The control panel's drawing code is hard to read and fails silently. The left column's view button compares viewPoint with a bare 1, and it is unclear which camera mode that means. The speed, cat and bonus slider draw functions take parameters named after the very globals they are passed, which makes them look like those globals. An unexpected slider row is ignored without a sound. I want the camera modes referred to by name, the slider parameters named for what they are, and an impossible row to fail loudly instead of drawing nothing.

LeftColumnFace picks the first-row face with viewPoint == 1. The header comment is the only place that says 1 means chase, with 0 for first person and 2 for overhead. The shared game header is gaining a ViewMode enum with VIEW_FIRST_PERSON, VIEW_CHASE and VIEW_OVERHEAD, and the panel's ToggleView is moving onto those names. So this file should compare against VIEW_CHASE too. The behaviour stays the same: the first-person face shows in chase view, and the third-person face shows in first person and overhead, as the comment above the function says. I still need to check that this file can see the enum through its includes.

DrawSpeedSlider, DrawCatSlider and DrawBonusSlider take parameters named speedScale, catSpeedScale and bonusFreq. Those names shadow the globals of the same name, so a reader cannot tell which one is used. All three only pass their value to FactorKnobOffset, so I'm renaming the parameter to factor and folding each body onto one line. The header declarations have to match. The lives and cheese draw functions are a different case: they ignore their argument and read initLives and initNumCheese directly. I'll leave them as they are and keep the header comment that says so.

In DrawSliderKnob the default case just breaks, so a bad row means no knob is drawn and nothing reports it. Rows 0 through 4 cover the whole panel. The panel's PressLeft, PressSlider and PressRight switches are moving to Impossible with a message for the out-of-range row, and I'll do the same here with "a slider row outside 0 ... 4". Whatever Impossible does, its include path needs checking, probably through common/basics.h. A test should pin the left face for each view mode and the knob position for each slider factor, both unchanged.